When a context menu is open over a view and the user clicks outside it, somewhere with no command set for that button, the menu closes but the click itself is lost. The view never sees it. Clicking another part on the sheet to dismiss a part's menu should also tag that part, once, exactly as the click would with no menu open. Users expect one click to do both.

While the menu is up, CONTEXTMENULOOP::run spins its own loop until something is chosen or the menu is closed. Presses that close it end up in onpress. That sets chosen when the press is on the menu's object, interrupts, and returns command != 0. So with no command for the button the press is reported as unhandled. Yet the platform gives that press to the popup, which holds the pointer, so nothing ever delivers it to the view. The click is swallowed.

I don't want to run the view's handling from inside onpress. That would put the click's edit inside the menu's loop, while the host is still modal and before the menu's own cleanup. Instead, msghlr records the last button press or double-click the view received while the menu was up, and onpress marks that press to be passed on when the button has no command. onpress then always reports the press as handled, so it isn't processed twice. After run has cleared the hint, reset modal and detached, it replays the kept press through target->defhlr, but only if the view window still exists. The flag has to be reset at the start of every run, just like moved and closed. The header comment and member comments need to describe the new behaviour.

Tests should check a few things. A left click with no command returns 0 and adds exactly one view click, while a click with a command adds none. At the platform level, a press outside the popup gives the owner one press, then its release, with no WM_COMMAND. In the full app, dismissing one part's menu by clicking another part tags only that other part and leaves the button state released.